The status server's metrics page ends every body with an extra "\r\n" that the handler never wrote. Prometheus and other scrapers parse the metrics text to its last byte, so that trailer breaks them. Metrics should go out exactly as produced, while the relay and event ports' pages, which the Central server expects to end in "\r\n", keep it.

Today every reply sent whole (not chunked) gets "\r\n" appended after the body. In the HTTP/1.1 path this happens in QtHttpClientWrapper::finishReply, and the HTTP/2 connection adds the same bytes so both protocols match. I cannot simply drop the trailer, because the Central server reads pages from the relay and event ports and expects it. The trailer has to become a choice per server. A per-reply switch would push the decision onto every handler. A boolean on the server, on by default, leaves all existing servers unchanged, and StatusServer alone turns it off.

Both finishReply paths must check the server's setting. Where there is no server, the trailer should stay, as it does today. Chunked replies are not affected. A test should check that a whole body from a server with the setting off arrives byte for byte, over both HTTP/1.1 and HTTP/2. It should also check that the default still ends the body in "\r\n".